Documents that declare a single-byte charset, such as a Windows or ISO code page, show wrong characters in the editor. Every byte run is read as UTF-8, with a Windows-1252 fallback only for invalid sequences. The editor should draw each byte as the character the document's declared charset gives it, so non-UTF-8 files look right.

Today `SourceEditorPainter::PaintText` always runs `DecodeUtf8` on the bytes. When that returns 0, it maps one byte through `Windows1252ToUnicode`. This is wrong for any document in another single-byte charset. A byte pair that happens to form valid UTF-8 gets merged into one glyph, and high bytes get 1252 meanings. The widget now has `SetCharset`, which puts the charset into `EditorLook::TextCharset` and turns off `MultiByteText` for any charset other than `Utf8`. So the painter should honour `m_look.TextCharset`: when it is not `Utf8`, it takes exactly one byte and maps it with `DecodeByte`. That keeps columns one per byte, matching the editor's caret model.

For `Utf8`, I keep the existing path and its 1252 fallback unchanged. A test should paint a row holding a valid UTF-8 pair and check that, in a single-byte charset, it gives two characters in two columns, decoded by that charset's table.